The calendar screen's month grid gives no sign of which days have events, so you have to click day after day to find them. The list under the grid does not say which day it shows, and it gives no message when that day is empty. Rows for all-day events, or for events that run over several days, print a bare "From … To …" with no dates. Rows also cannot be reached or used from the keyboard. I want dots in each calendar's colour on days with events, a heading over the list, dated rows, and rows that can be opened, deleted and given actions from the keyboard.

Today the screen feeds the month calendar only a data source and a delegate, so every cell draws just its day number. The store's change signal reloads the selected day's list and does nothing more. Each EventRowView builds its time labels by putting "From " and "     To " in front of whatever strings it receives, so an all-day or multi-day event still shows two plain times. The rows take no focus, which means neither Tab nor the arrow keys can reach them. Nothing over the list says which day it belongs to. Once the user turns the page, the list and the grid can show different months and nothing on screen tells them apart.

For the dots, I'm setting the screen as the calendar's delegate appearance, and I'm putting the counting in a separate helper that watches the store. When that helper reports a change, it calls the calendar's reloadCells. When the store changes, I also refresh the dots, not just the list. I keep the count out of the cell code because the colours come from each event's calendar, and because a recurring series has to produce a dot on every day it occurs. Calendars with no colour of their own get white dots, matching the day numbers. The number of dots per day needs a cap. The test should pin that four events give three dots. A day spanned by an all-day event gets a dot from it. The colour list per day needs a stable order, and the test expects green (work) before orange (home) on the conference day. Days are decided in local time, so an event at 22:00 UTC belongs to the next day in Riyadh. Both grids, Gregorian and Hijri, have to agree.

The heading is a small widget inserted into whichever box layout holds the table, just above it. It has a bold Gregorian line, a Hijri line and a hidden "No events" label. It keeps showing the listed day even after paging away. The row format moves out of EventRowView: the caller passes finished strings, and an empty string hides its label. Multi-day all-day rows then show "Dec 28 – Dec 30" with no "to" label. Single-day all-day rows show only "All Day". Timed rows show a date only where the end, or the start, falls on another day.

For the keyboard, rows get StrongFocus. Return opens the event, Delete asks for deletion only where the row offers it, and Up and Down move between rows. Menu or Shift+F10 opens the actions and puts focus on the first button. Escape closes shown actions. When the list is rebuilt after the viewer closes, focus has to come back to the row. Probably the screen needs to remember the focused row's index for that.

In the tests, I read the screen's debug lines through a scoped logging switch so the categories stay quiet by default. One fixture writes real calendar folders with color files and .ics data, clears the store factory and grants access. That lets it cover timezone shifts, weekly recurrence, the cap, and a file added from outside the app, which must produce a dot without a reload.

Other tests cover the heading text and the empty message, the dated rows, and the neighbouring-month buttons. The next month's button must sit on the trailing side, which is the left in Arabic. A last test covers keyboard deletion: Return on a confirmation alert hits Cancel, and only the tabbed-to Delete button removes the event.